The game's headers all sit flat in one directory, which makes it hard to see what belongs to play, replay, config or assets. They are being sorted into subfolders, and this soak benchmark must still build and must point readers to the state hash header where it now lives.

This soak benchmark includes entities.h, globals.h, replay.h, replay_file.h and state_hash.h straight from game/. Its header comment also sends the reader to game/state_hash.h for the hash it prints every 10,000 frames. Once those headers move, the includes no longer resolve, and the comment points at a file that is gone. The entity and globals headers go to game/play, and the three replay headers go to game/replay. Other tests are being updated the same way, swapping quoted local includes like child_game.h for full tests/game/ paths. This file already uses tests/game/aim_script.h, so it needs nothing of that kind.

I am only changing paths, not behaviour. I leave core/app.h, graphics/draw2d.h and harness/harness.h alone because those headers are not moving. I also keep the comment in step with the new location. Since frame rate, memory and hash output should stay the same, the test is that the bench builds, and that two runs of one build still print the same state hashes.